While a transfer runs, every progress report wakes the publisher, and the whole page is republished up to ten times a second just to move byte counts and hash progress. That is more rendering than anyone can read, and it competes with everything else the page has to show. Steady transfer figures should reach the page at most twice a second. A change of state, a command's result, a pause or the end of a transfer must still show as quickly as today, within the usual short interval, even when figures are being held back.

Today the publisher's `Throttle` has a single `interval_`. Whenever a notification arrives it drains the channel and calls `hooks_.tick()`, which returns nothing. It then publishes at once if nothing has been published yet, or once `interval_` has passed since `last_`. It cannot tell a tick that only moved a transfer's percentages from one that changed the screen's state. So a busy upload with a part every 100 ms or so produces a publication on nearly every part.

The information it lacks lives in the poll. The poll knows which events it applied: a `Progress` while sending, or a `HashProgress` while the check is running, changes nothing but figures. The first part after the listing, after a pause or after a network wait does change state, and so does a new status line or the end of the transfer. I will have `tick()` return a three-level value: None, Figures or Other. The throttle keeps `owed_`, the highest level applied since the last publication, and resets it to None on publish. `wait_time` then uses `intervals_.any` when Other is owed and a longer figures interval otherwise. I clamp that second value with `std::max(any, figures)` so a misconfigured figures interval can never make figures show sooner than anything else. `run_publisher` takes a pair of intervals in place of the single one. I prefer this to throttling figures inside the poll, or in the page, because the publisher already owns the timing, and because a state change arriving while figures are held should flush them together in one publication.

The poll side needs its steps to say whether they did anything. `report_vault_failure`, `handle_session_expiry`, `drop_stale_front`, `settle_failed_opening`, `open_waiting_delivery` and the other steps should return bool, so the poll can decide that a wake-up was figures-only just when every applied event was a figure update and no step fired. The poll's own tests need cases for each distinction. They include nothing queued (None), repeated parts while sending (Figures), the first part after Checking or Paused, a part that ends an Offline wait, a part followed by a pause, and the first hash replacing the check's opening line.

There are edge cases to settle. A wake-up that applied nothing is treated like figures: there is nothing urgent, so it waits the long interval, though it still counts as a tick and still leads to a publication at the end of it. Other arriving after figures were held goes out immediately if the short interval has already passed; figures at 150 ms and Other at 160 ms give a publication at 160. A command 50 ms after a figures publication waits only the remainder of the short interval. Figures long after the last publication show at once, because elapsed time already exceeds either interval. The existing rule that a clock reading before `last_` counts as no elapsed time stays as it is.

In this test file, `ScriptedSource` moves to a shared support header so other tests can script arrivals too. `RecordingHooks` gains a map from moment to what the tick at that moment applied, defaulting to Other, so the existing tests keep their behaviour. The empty-arrivals construction becomes an explicit empty vector, in case the shared class's constructors make bare braces ambiguous. The real-channel tests update their `tick` overrides to return Other and pass a pair of 1 ms intervals.

The new table test should pin down exact publication times. With figures every 100 ms, publications come at 0, 500 and 1000. With figures every 70 ms, the owed publication waits for the end of the 500 ms. A state change among figures shows at once and restarts the long wait (0, 250, 750, 1250). The command, held-figures, empty-wake-up and long-gap cases also belong in it, and every case should check that ticks still happen at each arrival.